When QEMU stops answering its control socket during the guest-machine tests, the failures say almost nothing. Each one only repeats the QMP client's error, so there is no way to tell whether QEMU crashed or simply hung, and neither QEMU's own output nor the guest console appears. Worse, once QEMU hangs, every later test case waits out the same QMP command again before failing, which drags a broken run out for a long time. Failures should say whether QEMU is still alive, show what it and the guest printed, and fail at once after the first hang.

Every QMP call in this file is handled the same way today: `boot`, `connectUart`, `plugAdapter` and `unplugAdapter` call `m_qmp.connectTo`, `m_qmp.execute` or `m_qmp.waitForEvent` and, on failure, return `fail(m_qmp.error())`. That message is whatever the QMP client reports, usually a timeout or a refused socket. It does not say whether the `m_qemu` process has exited. It does not include the exit code, what QEMU wrote to its merged output channel, or the guest console, and `consoleTail()` already knows how to read that console.

The first piece is one helper, `qmpFailed()`, which all of these paths use. If `m_qemu.state()` is `NotRunning`, it reports the QMP error together with QEMU's exit status, its remaining output from `readAll()`, and the console tail. If QEMU is still running, it says so and adds the console tail. That one distinction is what someone reading a failed run needs first: a crash and a hang call for very different investigations.

The second piece is repetition. The test's `cleanup` calls `unplugAdapter` and `connectUart` after every case, and later cases plug adapters again. So one hung QEMU makes every later QMP command wait again. I am wrapping command execution in a private `execute(command, arguments)` that gives an explicit 30000 ms timeout. After a failure while QEMU is still running, it stores the first error in `m_stuck`. From then on, any command fails at once with "QEMU stopped answering earlier: " and that first reason. I set `m_stuck` only when QEMU is still alive. A dead QEMU probably fails quickly on its own, and `qmpFailed` already says it has ended. I leave `waitForEvent` out of the stuck marking. A missing DEVICE_DELETED may be the guest being slow to release the device, not QEMU ignoring commands, so that path reports through `qmpFailed` and nothing more.

While I am here, the UART chardev id becomes a file-level constant, `kUartChardev`. It is fixed at "uart0" and appears in the QEMU arguments, so the `m_uartChardev` member that `boot` assigns only duplicates it. Reading the constant also means `connectUart` does not depend on `boot` having set anything. The header loses `m_uartChardev`, gains `m_stuck`, and declares the two new private helpers.

The test side needs a matching change. A case that fails half-way can leave its upload process running in the guest, and that process would then talk to the next case's controller. I am adding `hasEnded(job)`, which checks for the job's `.done` file under the work folder. The test's `upload` helper will always write the shell's pid to a per-upload file and remember the job. In `cleanup`, if that job has not ended, the test kills the pid and waits for the job before unplugging the adapter. The XOFF-hold case then reuses this pid file instead of building its own.

Tests should pin down three outcomes. If QEMU is killed during a run, the next QMP step fails with a message saying QEMU has ended, with its status and output. If QEMU is frozen, the first command fails after its timeout saying QEMU is still running, and later commands fail immediately with the "stopped answering earlier" message. A case that aborts mid-upload should leave no upload running when the next case starts.